The command-line tool accepts several inputs without complaint that it should reject or at least question.

A mistyped `--konf` path quietly falls back to the initial values, so the run looks like an empty catalogue rather than a wrong name. `export` writes xyz unless `--format` is given, even when the target is named `.csv` or `.dbf`. A window with XMIN above XMAX (or YMIN above YMAX) silently produces nothing. `--fangbreite` and `--potenz` are not held to the ranges the options dialog enforces.

Each of these should be reported in German, in the locale's number format.

Today `LoadKonf` treats a missing configuration the same way whether it is the program's own file or one named with `--konf`: `KonfLoad` reports it as absent and the initial settings are used. For the program's own file that is right. For an explicit path it hides a typo, and every query then answers as if there were no data. I will make an explicit path that `Gelesen.Vorhanden` reports as missing throw a `runtime_error` naming it. I'll add a `missingAllowed` parameter, defaulting to false, for callers that may legitimately point at a file that does not exist yet. Which commands need that still needs a look; probably whichever one writes a fresh configuration.

For the export target, `RunExport` maps `a.format` with "xyz" as the default, so the file name never counts. I'll add `ZielFormat`. With no option it takes the format the extension stands for (via `FormatOfExtension`), falling back to a caller-supplied default. With an option, the option wins. If the extension names a different format, it returns a warning naming the option, the extension, the format actually written and the target. I chose to warn rather than refuse because the user typed the option deliberately. Conversion can reuse the same function with its own default, and the default in `ExportArgs` becomes empty.

The warnings need care. If the target will be refused anyway (a protected file, not a regular file), printing a format or swapped-window warning first and then the refusal is noise. `WarnAfterTargetCheck` therefore does nothing when there are no warnings, since the run does its own check. Otherwise it runs `TSafeFile::Check` with the `TSchutz` first. On an `EZielAbgelehnt` whose `Errno()` is 0 it prints only the refusal and returns false, and export returns 1. A refusal carrying an errno means the target merely cannot be created. That case is left for the run to report after the warnings, so the warnings are printed and it returns true. Export must compute `out` earlier and build the protection list from the configuration and the source files. The XMIN/XMAX and YMIN/YMAX check joins both complaints into one line when both are swapped.

For `--fangbreite` and `--potenz`, `CheckSearchOptions` mirrors the options dialog. The capture range is bounded by `FangbreiteMax(settings.Rasterabstand)`. When that bound is not positive, as with a spacing of 0, no upper bound applies, but a negative value is still rejected, with "ist kleiner als 0" instead of a range. `--potenz` must lie between 0 and `PotenzMax`. Each message explains why the value is wrong, is followed by "Weitere Informationen: tervalo-cli <command> --help", and the function returns 2 like other usage errors. Query and batch still need to call it after loading the configuration, because the bound depends on it.

The numbers in these messages must read the way the user types them. A small `ZahlText` uses `std::to_chars` in shortest form, or fixed with three decimals for the computed bound, and swaps the point for `DecimalSeparator()`. That way a German locale shows 303,686 and -0,5.

The test should run both query and batch under C and de_DE.UTF-8, and pin the exact stderr and exit code 2 for each case. With the 5 m spacing the bound is 303.686, so 303.7 is rejected, naming the 15000 points. The cases are -5 for fangbreite, -1 and 500.5 for potenz (bound 500), and the two reasons for potenz. In-range values must leave stderr empty with exit code 0. With a zero-spacing configuration, 100000 must pass and -0.5 must give the "kleiner als 0" wording.